Number formatting in the runtime depends on the C library's locale. Under a locale such as French, the decimal point comes out as a comma, so the model's own separator gets mixed with the wrong one or parsing of the result breaks. The formatted text should always use only the separator the model was given, whatever locale the process runs under.

Right now formatGeneral calls snprintf with "%.*e" to get a correctly rounded d.dddde±x string. It then finds the 'e', reads the exponent with atoi, and rebuilds the number using the caller's sep. snprintf honours LC_NUMERIC, so under a comma locale the mantissa already carries a ',' where the rest of the code expects '.', and the digits come out wrong. I'm replacing that call with scientificText(v, digits - 1) from the shared runtime/DecimalText.h helper. The parsing side across the tools is moving to rt::readDouble and rt::readFloat for the same reason, so formatting and parsing share one locale-free home. I'm not switching the locale with setlocale, because that is process-wide and would disturb Qt. The exponent suffix also used snprintf ("E%c%02d"). I'm building it by hand from std::to_string(std::abs(exponent)), padding with a leading zero when it is one digit, so snprintf and <cstdio> go away entirely.

A test should check that results are identical with LC_NUMERIC set to a comma locale and to "C". It should cover exponents of one and three digits, negative exponents, rounding that carries (9.99… rounding up into a new exponent), negative values, and the existing infinity and zero cases.